Some GoogleTest-based GUI tests wait for a condition, such as an input getting its focus back, using Qt Test's retry macros. If the condition never holds, GoogleTest probably never records a failure. Every such wait should time out into a real, visible test failure.

In the InputRulesTest cases, focus returns to the amount input after a refused value through the event loop. The code waits for this with QTRY_VERIFY(input->hasFocus()). That macro reports through QTestLib's own machinery and then returns from the function. Inside a TEST_F, nothing there is probably wired into GoogleTest, so a timeout likely ends the test quietly or counts as a pass. The same pattern appears in the photo viewer, services and warehouse tests, so they all need the same fix.

Each wait becomes QTest::qWaitFor with a lambda, wrapped in ASSERT_TRUE so that a timeout stops the test in GoogleTest's terms. I use ASSERT rather than EXPECT because the following text checks mean nothing if focus never came back. Where other files wait for a count or a value, I would rather wait first and then ASSERT_EQ, so the failure message shows the actual value. Here the condition is only a boolean, so ASSERT_TRUE is enough.